Channel and playlist ids reach subscription keys, addresses and links pushed to paired devices, yet nothing checks their shape. A bare word like "handle" or "-J" is taken as a playlist id, and short strings pass as channel ids. Ids should be accepted only in their real forms: a full channel id, an @-handle, or a playlist id led by two capitals. Paths, addresses, oversized text, separators and control characters should be refused, with tests pinning this down.

Today the model layer has canonical_site_url and control-character helpers. No predicate says what a channel id, handle or playlist id looks like, so the backends pass through whatever text they get. In the model library I am adding is_site_id, which takes letters, digits, "_" and "-" up to a byte limit. On top of it, is_channel_id requires exactly CHANNEL_ID_BYTES with a "UC" prefix. is_handle allows ASCII id characters and "." plus non-ASCII that is neither white space nor a control character, in valid UTF-8 up to MAX_HANDLE_BYTES. is_channel_reference accepts either a channel id or "@" followed by a handle. is_playlist_id requires two leading capitals, because that prefix names the list's kind. I am using explicit allowlists rather than reusing canonical_site_url-style trimming, because these values are built into addresses and a denylist would miss cases.

For the model test I want shared case lists in a support header: real channel references, real playlist ids, hostile references and hostile ids. The same lists can then drive the backend tests. The test checks that real playlist ids are not channel references. It also checks that an @-handle is not a channel id and that "@" is not part of is_handle itself. Traces are cut to 80 characters because hostile ids include long text. Elsewhere, yt-dlp target rows for "handle" and "-J" stop yielding playlist URLs. The live-backend fixtures also need full-length channel ids, because "UCplain" no longer qualifies.